Scenes are about to carry raster images, such as terrain pictures, but the PNG renderer cannot draw them. Each image should land in the PNG output pixel for pixel at its top-left corner, matching where the SVG output places it, so both outputs show the same picture.

The Painter draws each scene item through its own Draw overload, such as the one for a line, which fills a shape through the hatch and fill machinery. The scene's item variant is gaining a raster image with a position in tenths, a pixel width and height, and shared RGB bytes. The Painter probably needs an overload for it, or the visit over items will no longer compile. An image is not a shape, so coverage-based Fill is the wrong path. I copy its bytes straight onto the canvas instead, one canvas pixel per image pixel, rows from the top and three bytes per pixel. The scene places images on whole pixels, so dividing x and y by 10 gives the corner.

The canvas needs a per-pixel write that quietly drops anything outside its bounds. That lets an image hanging off any edge clip cleanly without extra checks here. An image with no RGB buffer draws nothing. I rely on the producer to supply width times height times three bytes. Tests should check that an image at a known corner reproduces its bytes exactly, that a partly off-canvas image clips instead of wrapping, and that an empty image leaves the canvas untouched.